The "own id in capitals" case in the alert-ingest refusal test does not test what it says. The default cluster's id is made only of digits and hyphens, so putting it in capitals changes nothing, and the request sends the exact id. I want this case to send a cluster's own id that really differs only in case, and to confirm the ingest still refuses it as an origin cluster mismatch.

Today `IngestRefusalsInTheirOrder` builds `upper` by running `std::toupper` over `kDefaultCluster`, which is "00000000-0000-0000-0000-000000000002". It has no letters, so `upper` equals the original. That row passes `credential_` and this unchanged id, so it never checks whether the cluster comparison is case-sensitive. The row's name and expected outcome hide that.

I will not change `kDefaultCluster`, because other fixtures probably rely on it. Instead I will base the case on `kOtherCluster`, whose id has letters, and say so in a short comment. The caller also has to be a live credential of that cluster. A credential bound to a different cluster would fail with a mismatch even if the comparison ignored case, and a revoked one like `otherCredential_` would stop at the 401 "unauthorized" step. So I will call `mintCredential(kOtherCluster, "edge-upper")` and use that bearer for the row. Because the table checks refusals in their order, the request must pass every earlier check and be refused only at the cluster comparison. The row should then pin 403 "origin cluster mismatch" for an id that matches the caller's own cluster except for case.